When a vendor's history feed is ingested and an entry's event is already stored under that entry's own id, the update can be merged into a different stored event instead. This happens when an earlier event with the same title is stored under another id on the same day and has already ended. The right event is not updated and the unrelated one is altered. Updates should land on the event that shares the entry's code.

In foldHistory, each history entry first gets its end set from the summary when the summary lists incidents and no longer names the title. Then I always call sameEventElsewhere to look for a copy of the event under another id. That lookup matches loosely, probably on title and day, so an ended event like "acme:a0earlier" with the same title can be picked. This happens even when state.incidents already holds the entry under its own id. The summary and the history name an event by the same code, so a copy under the entry's own id is the event itself.

The fix is to look for another id only when state.incidents lacks the entry's id. Otherwise the copy stays at end() and the entry goes through storeMerged under its own id. I prefer this to tightening sameEventElsewhere's matching, because that lookup still has to bridge ids when the summary and the history name the same event differently. Skipping it entirely in the own-id case is the narrowest rule. The endsStoredCopy branch then applies only to real cross-id copies, which looks intended, but the rest of that branch still needs a look.

The new case in the HistoryFeedsEnd test has the summary list apiErrors open under its own id, started five minutes earlier and with no updates, plus a like-titled earlier event under "acme:a0earlier". It expects the stored copy to take the feed's entry with components {"API"}, keep the earlier start, and leave the like-titled event untouched. It also expects webhooks to be stored.